Several source files have drifted from the project's clang-format style, apparently the 100-column limit with access specifiers indented by two spaces. The result is uneven line wrapping, access specifiers at column zero, and misaligned macro continuation backslashes. Because of this, running the formatter produces unrelated noise in otherwise small changes, and any CI format check fails. The event-log reader tests, the event-log handler and the interpreter AST header should all be brought into line with the formatter's output. Their behaviour must stay exactly the same.

In the event-log reader test, some expressions are wrapped by hand in ways the formatter would not choose. The `deep` and `fits` strings in the nesting-limit test break after the `+` and align the second operand under the first. The `kAnyName` and `kScalars` tables in `BodyGenerator` are packed without column alignment. A formatter run would break the whole initializer after the `=` instead, fitting both `std::string(...)` operands on one continuation line, and would lay the name and scalar tables out in aligned columns. The handler and the AST header show the same drift. One line that calls `expect` for `UserData` is too long. There are single-line if/else statements and a ternary that is wrapped awkwardly. The `public:` labels, including those inside the builtin-function macros, are not indented, and the macro backslashes then need realigning.

I want to reformat with the project's existing configuration rather than restyle anything by hand. The fix is mechanical: change whitespace and line breaks only. No token changes. The strings built from `utils::kMaxJsonDepth` and `kMaxJsonDepth - 4`, and the seven scalars that `pick(7)` indexes, stay the same in content and order. I'm not going to touch these tests' logic, even where it is tempting, so that the change is purely about format and easy to review.

To verify it, I'll check that the token sequence is unchanged and that re-running the formatter is a no-op. The existing suite, including `RefusesNestingPastTheLimitWhereverItIs` and the generator-based tests, should behave identically. No new test is needed.